Every control kind repeats the same "if a handler is assigned, run it guarded" check inline when it fires OnChange or OnClick. The text edits should raise their events through the one shared path that the comment says all controls use, so behaviour stays uniform and easy to change in one place.

Right now LineTextBox and TLabeledEdit each connect textChanged to a lambda that checks OnChange and then calls Guarded(OnChange). Raise does exactly that, and its comment claims every control kind raises its On... events through it, but these edits bypass it. The spin edits, panel, date picker, combo box, list boxes, buttons and check boxes have the same duplication. I'm widening Raise to forward arguments by reference so a handler can change one it takes, such as a key code it consumes. That makes it the one place that should grow, so every control needs to funnel through it rather than keep its own copy.

For these two edits the change is a one-line lambda calling Raise(OnChange). The behaviour is unchanged: an empty handler is skipped, and an assigned one runs inside Guarded. No extra condition like quiet_ applies here. A test should check that typing fires an assigned OnChange once and that an unassigned one does nothing.